A song's set-up and results live in one record shared by the whole frontend, so whatever one song leaves there is seen by the next. After the attract replay, for example, the replay flag stayed set and later songs ran as the replay. Each song run should own its set-up and results, kept by the screens that play it and let go of afterwards. A gig should still be one run from its first song to its breakdown, retries included. The gig tests need to follow this: read scores from the gig's own run and check that the whole gig shares that one run.

Today the gig tests read everything through `rig.Manager().GetGameRecord()`. When a gig play screen reaches `kSongFinished`, the sung totals come from that shared record. At each tracker screen the "current" total does too. `StartGig` is handed the manager's session. The breakdown tests write `setup.gameMode` into the shared record and jump straight to `kGigBreakdownScreen` with `GoToScreen`. All of this assumes one record owned by the manager, which is exactly the assumption being removed.

The root problem is that nothing scopes that record to a song. Any flag one flow sets, such as attract or autoplay, outlives it unless someone remembers to clear it. The fix is a play object that the song screens hold, with its record inside. For a gig, the play is started by `StartGig`, which now takes a play instead of the session, and is carried along the chain of gig screens. I could have kept the manager record and simply reset it between songs. But that keeps the leak one forgotten reset away, and it doesn't say which screen a result belongs to.

In `RunToBreakdown` I keep a pointer to the gig's play. It starts null and is taken from the first gig play screen that has one. On every later gig play screen I expect the same pointer, and a different one fails with the song index. That is the property that matters most: one play sings the whole gig. The sung totals and the tracker's current totals are then read from `gig->game.results`. Both reads are guarded on the pointer being set, so a frame before any play screen has appeared records nothing rather than crashing. The tracker still supplies the listed count, the last listed total and the average, as before.

The retry test changes the same way. After `RetryGame` returns to `GigModePlayGame1`, the test asserts that the screen holds a play. It then checks that this play's set-up says `gig` is 1 and that its song id is song 1's. Without that, the test would be checking a record that may no longer describe what is on screen. The empty-list test now builds a fresh play to pass to `StartGig`. It must still return an empty name and create no screens, and `CreateScreens` must still succeed twice.

The two breakdown tests jump in without a gig having run, so the breakdown screen has no play of its own. I have them prepare the set-up through `rig.Record()` and enter with `rig.EnterWithSong`. I expect that helper to hand the screen a play that carries that record, so the score counter, the play count check and the save prompt behave as before.

The same pattern spreads to the other suites. The game screen tests use `Record()` and `EnterWithSong`. The attract tests look up the replay's play through `PlayOfSongScreen`, and the bug test now expects no such play once the title screen is back. The after-song road test checks that no play exists before the start button is pressed. The rig needs those helpers. The thing to pin down everywhere is the same: results are read from the play the screen actually holds, and one gig keeps one play throughout.